The form designer has no way to line up several selected components or make them the same size. Today they can only be moved and sized together by mouse or arrow keys, so tidying a row of fields means nudging each one by hand until its edges match. The Edit menu should offer alignment to the component selected last: left edges, centres, right edges, top edges, middles and bottom edges. It should also offer giving the others that component's width, its height or both. Each use should be one undo step, and the actions should be findable by name from scripts and tests.

The Edit menu in DesignWindow currently holds Undo and Redo, a separator, and the snap-to-grid toggle. TFormDesign already moves and resizes the whole selection through AdjustSelection. It also knows the current component through Primary(), and it works with design bounds and units. So the model layer is where alignment belongs: AlignSelection(TDesignAlign) and SameSize(Width, Height). They act on the other selected components that have design bounds in the primary's unit, and mixing pixel and millimetre components makes no sense. They return false when there is nothing to line up. The window only has to wrap each call in beginChange/endChange so it becomes one undo step named "Align" or "Size", and call layoutChanged() when the model call returns true.

I build the menu from a small table of alignment kind and label, with a parallel array of object names such as "alignLefts", plus a "Same size" submenu with "sameWidth", "sameHeight" and "sameSize". The names matter because tests find the actions with findChild and there is no other handle. The menu labels themselves are translated, so tests can't rely on them. I put the new submenus after the separator and before snap-to-grid. The lambda for the align actions calls this->align, because the local QMenu* align shadows the member inside the loop. The callers only get a bool back, and an empty result simply leaves the change empty.

The edge cases sit in the model. A centre is rounded one decimal beyond its inputs, so typed values stay readable. Pixel components are rounded to whole pixels, and the result is clamped at zero. A lone selection must return false. A test at model level should pin each alignment and the size cases against known bounds, and check that the primary never moves. A GUI test should trigger the named actions on two selected components, check the bounds after each, and check that one Undo restores the written form text exactly.